Searching invoices with every filter box left empty still has to report how many invoices match beyond the 200 listed. On a large invoice table that count is slow, so the search waits on it. The total should come back quickly and stay exactly the same.

With every box empty, invoiceCountStatement still builds a count through searchStatement. That count probably carries the widest date range as its condition, so the engine has to visit every row to check the date. A plain count of the whole table can be answered without visiting rows. The invoices that fall outside that range are few: those with a null fat_Data, or a date before 01/01/1900 or after 01/01/2100. The index on the date can count them. So the total is all invoices minus those outside, and it matches the filtered count exactly.

I declare two functions beside invoiceCountStatement. invoiceOutsideDatesCountStatement returns an empty string whenever numero, codiceCliente or either date is filled, or saldata is "Si" or "No". invoiceAllCountStatement gives the bare count. frmCercaFattura::TrovaFatture falls back to the filtered count when the string is empty. A test should check that the subtraction equals the filtered count when rows have null or out-of-range dates, and that any filled box gives the empty string.